The fuzz harness for stream requests and replies runs the node through its main window. Each input therefore needs a full widget application, and the monitor bound is checked by counting rows in a list widget. The node's logic is being split out of the window into a core object that has no widgets. The harness should drive that core directly, without widgets, and still check the same things. Those checks are: each line queues only its own stream's request with that stream's call, a reply reaches only the stream that asked, and the monitor stays bounded.

Today the harness builds a frmMain from the settings, clock, dialogs and queues, calls startUp("1") and handOver(radio, setup), and then feeds it status events, data events and reply ticks. Because frmMain is a QMainWindow, the harness calls ensureApplication(true), which probably asks for a widget-capable application. The monitor check reads lstMonitor->count() against frmMain::kMonitorLines, so it also depends on the window's list widget existing.

Once the logic moves into NodeCore, a QObject that also implements ServerLinkHost and MainWindowPort, the harness should construct that instead. The constructor takes the same four collaborators. The harness keeps calling startUp, handOver, StatusEvent, DataEvent and tmr_Timer, and checkNewRequests reads core.Streams[index].CallSign as before. With no widgets involved, ensureApplication() without the flag should be enough. The QListWidget include and the frm_main header go away, and core/node_core.h takes their place.

The monitor check needs a new form. The single list widget no longer exists, and the core keeps its monitor as data, read through core.monitor().recent(stream) with the bound Monitor::kRecentLines. The bound now applies per stream, so the check loops over every stream from 1 to kMaxUsers and asserts each recent list stays within the limit. That bounds each stream's list rather than the single total the old count bounded. I also call core.setMonitoredStream(1) right after handOver. The window probably chose a monitored stream through its radio buttons, and without a view nothing else would set it. Setting it explicitly keeps monitor appends exercised the way a running node would. Its exact effect on recent() still needs a look in the monitor code.

I considered keeping the window and building it around a core, which the old structure might suggest. But the fuzzer's value is speed and isolation. Dragging in a widget tree per input costs time and tests layout code that has nothing to do with request routing. The NodeCore test fixture already drives the core directly in the same way, so the fuzzer matches it.

The edge cases stay the same. The index spans 1 through 10 from choice % 10, and letters come from kLetters. A reply tick with nothing in flight is skipped. The reply routing check still clears radio.data before tmr_Timer and then compares each sent stream with the asking stream's letter. Connects and disconnects still arrive as "S1" status lines, and data as "D1" lines, through the same entry points. The core's view-facing signals (serverShadeChanged, trafficChanged, restoring) need no listeners here, because the harness asserts only on queues, radio output and the monitor.

The tests should keep pinning down the same invariants. Every queued request belongs to the stream that produced it, carries that stream's call, and carries the node's own call and password. A queued request copies back whole. A reply reaches only the stream that asked. No stream's recent monitor lines exceed kRecentLines after any step. Other harnesses and fixtures that include core/frm_main.h or use lstMonitor need the same move, which the renamed NodeCoreTest fixture is already doing.